When the serial line stops taking data, the TCP bridge's memory grows without limit if clients connect, send a little and disconnect straight away, as a shell redirect to /dev/tcp does. The cap on bytes waiting for the line applies to each client separately, so a steady stream of short-lived clients keeps adding to the backlog. The amount waiting for the line should be capped across all clients of a bridge, so the daemon's heap stays flat and TCP holds further senders back. Every byte a departed client sent must still reach the line, whole and in client order.

Today each accepted connection tracks its own `line_bytes`. A client stops being read once its chunks waiting for the line writer reach `kMaxLineQueue`, which is 16 KiB. Each queued `LineChunk` holds a `shared_ptr<Connection>` to its sender. The reason is that the writer sets a thread-local `tForwardingFor` to that connection's address while it writes, and `SendSPData` drops the copy that comes back for that one connection. That copy is the client's own echo.

The trouble is that the cap resets with every new connection. A client that sends 12 KiB and leaves has used its own budget, but the next client starts with a fresh one. Because chunks written before a client left must still be written, the queue against a stalled line grows with the number of clients. Each chunk also keeps its whole connection alive, including the socket and the receive array. There is a second, quieter problem. Once connections come and go, a new `Connection` can be allocated at a freed one's address. An address comparison could then treat a stranger's copy as an echo.

I will make the bound belong to the bridge rather than the connection. While one more whole chunk does not fit, the bridge neither reads from a client nor accepts a new one. TCP flow control and the listen backlog then hold the senders. A chunk will record only the sender's serial number, a `uint64_t` from an incrementing `last_serial_` that is never 0. The thread-local mark becomes that number as well, so a departed client costs only its bytes and numbers are never reused. Keeping the `shared_ptr` and only making the bound global would still pin a connection object per chunk. One-byte chunks raise a related problem: counted by bytes alone, a 16 KiB budget would allow thousands of queue entries, each carrying overhead. So every chunk counts at least `kMinLineCharge`, 128 bytes, which caps the queue at 128 entries.

Several edge cases need care. A client that is closed for falling behind on the port's traffic (over `kMaxQueuedBytes`) while the queue is full must not block the next client forever. That next client waits in the backlog and must be accepted once the line drains. A client whose write failed should still have what it sent read, and a `write_failed` flag handles that instead of tearing down the read side. The header comment also needs rewriting to describe the bridge-wide bound.

The tests have to measure memory and ordering. For heap use I will read mallinfo2's in-use bytes, or `__sanitizer_get_current_allocated_bytes` under ASan, because the sanitizer keeps freed blocks in quarantine. The churn test opens the port, fills the pty until it takes nothing, and warms up with 20 one-shot clients. It then runs up to a few thousand more, with short connect timeouts, and samples the heap peak over a second. The limits are 1 MiB of growth for 12 KiB clients and 64 KiB for 1-byte clients, both well below what per-client holding would cost. It also expects at least 100 clients to get in. After that the line is read, and a marker containing 0x00 and 0xFF from a new client must arrive last and whole, with nothing after it. Stdout is captured because the session prints per chunk, and the op recorder is cleared so it does not grow.

Two smaller tests cover the rest. One holds the port with `DelayData` while eight clients of about 10 KiB each send and leave, then checks the line receives every byte in order. The other lets a hog fill the line queue and writes a megabyte to the port so the hog is closed. It then checks that a next client's bytes reach the line once it drains.